Match lines from ripgrep that are too long to hold should still produce hits. They should be shrunk while they stream in rather than dropped, and when that shrinking cuts a string, the string must not end in a broken UTF-8 sequence that later turns into U+FFFD.

Right now `incomplete_utf8_tail` is a file-local helper beside `decode_line`. It walks back up to three bytes from the end of a buffer. It skips continuation bytes, and when it reaches the lead byte it compares the sequence length that byte promises with how many bytes are actually there. If the sequence is short, it returns the count to drop, so a cut line never decodes to a trailing U+FFFD. The match-line parser is about to gain a long-line shrinker that keeps only the first part of each string. That shrinker hits exactly the same problem when it cuts raw text mid-character, so it needs this helper too.

I'm not writing a second copy. I'll move the function unchanged into the shared text utilities and declare it in the text header, with a comment saying it is about cut text generally and not only lines. The behaviour stays identical. A lone continuation run longer than three bytes, or a complete sequence, returns 0. The decode path keeps working through the header include, though it probably needs a look to confirm the include is there. Tests should pin down a cut line or string that ends mid-sequence and another that ends on a whole character.